Installing Orvex onto a PSP stick does not deal well with an earlier install. Temporaries left by an interrupted install stay on the stick. Files that an earlier install placed, but that the new payload no longer has, are never known about. Room is not checked before writing. The install also cannot be told it runs unattended, so its advice to pick the drive cannot point to the command-line option.

What is wanted: the installer knows what is installed, cleans up after interrupted runs and reports that cleanup, and checks room before the first write. A finished install should always go through to its end rather than stop halfway.

Today `check()` locks the drive through `m_session` and then only runs `checkPayload()`. The earlier install is read only through `readPasscode()`. After that, nothing on the stick outside the plan is looked at. Every message that ends a check says the same fixed "Nothing on the stick was changed." `finish()` lets a cancel take effect once files are in place, but only by not touching the bookmarks file. Nothing records what was placed, so a later removal or upgrade cannot tell our files from the user's.

I'll replace `readPasscode()` with `readEarlierInstall()`, which reads the passcode and the earlier list and works out `m_obsolete`. I'll add `removeLeftovers()` and `checkRoom()`, and `check()` runs all four steps in order. Removing leftovers writes to the stick before the real copy begins. Because of that, the stick-state text can't stay fixed. An `unchanged()` method built on `m_leftoversRemoved` will report "Removed N files…" instead when leftovers were removed. `m_list` holds the list `finish()` writes. `payloadFile()` gives a byte source for the read-back pass. `finish()` then reads everything back and honours cancel only until the files start being put in place. From that point it runs to the end, so the stick is never left half-swapped. I considered keeping `readPasscode()` and adding a separate list reader, but both read the earlier install's own files and belong together.

The constructor gains `unattended`, which passes to `DriveSession`, and callers need updating. Tests should pin down these things:

- the leftover count, singular and plural, in the unchanged text
- a check that stops on too little room after leftovers were removed and reports that removal
- cancel before and after the placing step
- obsolete files computed from an earlier list